Text going into the store's database and into the management system's files is converted from UTF-8 to Windows-1252. Today any character that code page lacks, and any malformed UTF-8, silently becomes "?". For text that has to arrive intact, callers need a way to convert that fails instead of altering the text, and that tells them which character could not be written.

Right now ByteOf returns '?' itself whenever a code point has no Windows-1252 byte. Its callers therefore cannot tell a real question mark in the input from a substitute, because both come back as 63. Utf8ToCp1252 puts '?' in when NextCodePoint reports a malformed sequence, and it takes ByteOf's '?' for a missing character. I want ByteOf to return -1 for "no byte", with a comment saying so. Utf8ToCp1252 then chooses '?' itself for any negative result, so its output for existing callers stays the same. A separate strict function built on top of the lossy output would have to scan for '?', and that breaks on a real question mark. The sentinel is the cleaner fix.

The strict variant, Utf8ToCp1252Exact, goes through the same loop. It keeps the start offset of each sequence and returns nullopt at the first failure. When the caller passes an `offending` pointer, it receives the bytes from that start up to where NextCodePoint left pos. For a malformed sequence that is probably the consumed byte or bytes. The header needs <optional> and a declaration with a default nullptr. Tests should cover several cases. Plain ASCII and Latin-1 text must pass through. High-control code points must map to 0x80 plus their index. A character like U+20AC must still map to its byte, and a character outside the code page must fail and report its full UTF-8 sequence. A lone continuation byte must fail, and a literal '?' must survive in both functions. Which callers should switch to the exact form still needs a look.